Reading a forms file gives only 1 or 0. Save already returns a full result: whether it worked, the cause, and a sentence naming the file. Load should return the same, so a caller can tell why a file was refused without digging through the reported messages. Tests also reach into the forms object's own state: they clear its modified mark by hand, set header fields directly and read its count. They should use only what the object offers. The designer tests must keep passing once these parts become private.

Today `FormPDB::Load` returns an int, 1 on success and 0 on failure, after it has reported the message itself. `Save` returns a `DatabaseResult` with `ok` and, going by the engine test, `error`, `cause` and `message`. So the two halves of the same file object speak differently. A caller that wants to know why a load failed has nothing to inspect. The damaged-file test in the engine suite wants to check that a refusal has `error` 0 and a message built as "The forms data file " + path + " " + cause + ".". Only a structured result makes that possible. I'm changing the declaration to `[[nodiscard]] DatabaseResult Load(const char* path)` and keeping the reporting through ReportError, so current users still see the same sentence.

Every designer test that compares `Load(...)` with 1 has to follow. In this form test file, `damagedFormsFile`, `copies` (twice), `failedSaveKeepsEverything` and the "theirs" lambda in `savingOverAnotherProgramsFormsAsks` become `QVERIFY(...Load(...).ok)`. The `formNames` lambda uses the load as a plain condition. That works if `DatabaseResult` converts to bool in a condition; I still need to check that it does. If it doesn't, I'll spell out `.ok` there too. The `[[nodiscard]]` matters here: any call site that ignored the old int now gets a warning, which is useful while I move the callers over.

The second part is the modified mark. Several tests call `SetModified(0)` at the end so the main window won't ask about unsaved forms when it closes. That writes the object's state by hand, and it isn't honest: the file on disk doesn't match what the object says. I'm making these objects keep their own state, so I'll replace those calls with `QVERIFY(...forms->Save().ok)`. Saving really clears the mark and leaves nothing to ask about. In `savingOverAnotherProgramsFormsAsks` this happens after `formNames()` has been checked at 4, so the extra save comes after every assertion that matters. In `helpAndAbout` it comes before the About box part, which doesn't look at the forms file. A short comment on each line says why the save is there.

The same reasoning reaches the other test files. `SetModified(0)` before checking that something "writes nothing" becomes a save, and the edit-form test no longer restores the old flag afterward. Writing the header through `InitFormsPdbHeader(name, &header)` becomes `SetDatabaseName`. Reading `forms->count` becomes `GetFormCount()`, and `header`/`uidMap` become `Header()` and `UniqueIds()`. The engine test that needs a huge count or a slot's attributes gets a small friend struct instead of public fields. The round-trip test no longer calls `SetModified(1)` before saving, which suggests Save writes whether or not anything is marked. I should confirm that in the implementation.

There are edge cases to keep. The load-and-judge entry point described right after Load still documents 0 and 1. I need to decide whether it stays an int for now or follows. A loaded object must end up unmarked, as the new comment says, so a fresh load followed by a close asks nothing. A failed Load must still report exactly once, not once per layer.

For tests, the engine suite should pin that a good file gives `ok` with no messages. A damaged file should give `ok` false, `error` 0, and the full sentence with its cause. The designer tests should show that reloading a file written by copy or save yields the expected form count and ids, and that saving clears `IsModified`.